When a user opens a log's drawing and presses the save-as-SVG button, the save dialog proposes a sensible file name, but it opens in whatever folder the window last opened, not where the log lives. A user who wants the SVG next to its log has to navigate there by hand every time. The save dialog should open in the log's own folder with the proposed name already filled in, on both the Qt and Win32 front ends. When the log's folder cannot be resolved, it should fall back to today's behaviour.

Right now Form1Presenter::ShowDrawingOf hands the view only a bare name, window_texts::DrawingFileName(source), as a TextView. The Qt AskAndSave builds its QFileDialog on QDir::currentPath() and selects that name. The Win32 ChooseSvgFile only calls SetFileName. Neither dialog knows where the log is, so they open in the current folder. The fix is to carry a location, not just a name.

I'll swap the TextView fileName for a const std::filesystem::path& proposed everywhere it travels: Form1View::ShowDrawing, both form implementations, ShowDrawingDialog, the DrawingToShow struct, the SvgFileChooser alias and ChooseSvgFile. A single path works better than adding a separate folder argument. It already expresses "a folder and a name, or a name alone" through has_parent_path, and each dialog can split it with parent_path() and filename(). The presenter builds it. It takes the source up to and including the last backslash, maps it through session_.files.Drives().ToNative, and joins it with the name. If that mapping yields nothing, it passes the name alone. In AskAndSave, a path with no parent falls back to QDir::currentPath(). On Win32, SetFolder is called only when there is a parent and SHCreateItemFromParsingName succeeds, and the shell item is released afterwards. Otherwise the dialog keeps its default folder.

Edge cases: a source with no backslash gives an empty prefix, and it needs a look how ToNative treats that. A folder that no longer exists should just leave the Win32 dialog's default location. Non-ASCII names should survive through u16string. Tests should pin down that the fake chooser or view receives the native log folder joined with the ".svg" name, and receives the name alone when the folder cannot be mapped.